The main window opens its neighbour windows (launcher, print, search) through separate ad-hoc hooks that each caller must check and fill in by hand. When one of these hooks is missing, each menu entry shows its own one-off message. We want every shell window to declare once how it opens. Any caller should then open a window by its code, and a window that is not available should get one uniform message.

Right now main sets FenetresVoisines::lanceur to a lambda that calls Splash::afficher. Frmmain then tests each std::function (lanceur, impression, recherche) and falls back to a different hard-coded message per menu entry. Restoring a minimised window works the same scattered way. FenetreSecondaire registers a reshow closure every time Mini_Click runs and has to unregister it later. I am moving all of this onto one registry keyed by CodeFenetre. In main I replace the single lanceur assignment with a call to enregistrerFenetresShell. That helper probably lives with the shell windows and registers the launcher, and any other window that can open, in one place. For that reason the Splash include gives way to FenetresShell.h.

The task-bar hooks afficherTache and reduire stay as they are, because they are about the main window rather than openable windows. In Frmmain, ReTailler now asks estEnregistre(Lanceur) before it opens the launcher. Menu_Click simply calls ouvrir, and the registry reports a missing window with "La fenêtre « Impression » n'est pas encore disponible." Tests have to clear the registry in init. They should check that message, and check that once a window is registered it is called exactly once and no further dialogue appears.